When several widgets are laid over the same parent, the one laid most recently is not reliably drawn in front of the others. Overlays can end up hidden behind earlier siblings. The last widget placed over a parent should always appear on top.

Today LayOverParent finds or creates a QGridLayout on the parent, with zero margins and zero spacing, and drops each child into cell 0,0. That makes the children overlap, but a grid has no idea of stacking order. Which child ends up in front comes down to sibling z-order, which depends on when each widget was created or raised, not when it was laid out. So an overlay added last can sit behind an earlier one. Calling raise() inside the helper would patch this. But any later raise elsewhere would undo it, and the layout would still not describe the intent.

I'll switch to a QStackedLayout in StackAll mode, which keeps every child visible and raises the current widget. After adding each child I make it current, so the newest one is in front. This matters because the layout's own raise then governs the order. Margins stay at zero. Spacing no longer applies to a stacked layout. The qobject_cast now looks for QStackedLayout. A parent that already has a QGridLayout or another layout therefore needs a look, because creating a second layout on it would not take effect. Callers that relied on grid-only behaviour also need a check. A test should lay two widgets over one parent, then confirm both stay visible and the second is on top.